Oversized and negative component indices fail with different errors. A negative index is reported as an out-of-range ValueError, but an index too large for the bindings' integer conversion probably fails in some other way, even though both are simply out of range. A C++ allocation failure inside an exposed function, or during module creation or exec, ends the process instead of raising MemoryError.

The identity that `extent` returns and `expect` accepts (device, inode, size, mtime_ns) misses a file that is rewritten in place with the same size and mtime. It should also carry ctime_ns, as a five-element tuple.

The reader thread count is read from the environment while the interpreter lock is released, so it can race with changes to os.environ.

Today this file builds its method tables through a local `method` template that casts each function straight to a PyCFunction. A `std::vector` or `std::string` that fails to grow inside `extent`, `histogram`, `moments` or `select` throws through the interpreter's C frames. That ends the process. The `Py_mod_create` and `Py_mod_exec` lambdas have the same exposure. The sibling modules hand-write the same casts, so this is a shared helper, not a local fix. I want a frame-level `allocating` wrapper that catches `std::bad_alloc` and `std::length_error`, sets MemoryError and returns the failure value. On top of it I want a `method_def<F>` that registers a noexcept `guarded<F>` trampoline. The local template goes away in favour of that shared one, and every module's slots are wrapped the same way.

Component indices currently go through `quickio::frame::to_int32`. I'm not certain what that does for a value past int32. Probably it raises OverflowError, which is a different exception from the ValueError that a negative or too-large-but-representable index gets from the native range checks. I'd rather have one rule: any index no dump can have is a ValueError. So I add a small `to_component` that takes `PyNumber_Index` and reads it with `PyLong_AsLongLongAndOverflow`. On overflow, in either direction, it raises ValueError naming the caller and the value. `PyNumber_Index` still gives TypeError for floats and other non-integers, which is right.

With the overflow flag set, the returned -1 comes with no pending error, so the `v == -1 && PyErr_Occurred()` test can come before the overflow check. Negative values that fit in long long pass through unchanged and are left to the existing checks. The weights check already rejects `weight < 0` here, and its message needs `%lld` now that `weight` is int64. Widening means `to_components`, the `extent` components vector, `Window::component` and the histogram axis component all become int64. The native structures and their range checks need a look so they take and compare 64-bit indices.

For the identity, I add `ctime_ns` to `FileIdentity` on the Python side. `to_identity` requires five items and `identity_tuple` builds `(LLLLL)`. Whatever fills and compares `FileIdentity` natively must set and check `ctime_ns` too; that still needs checking. Four-element `expect` tuples that callers saved from an older `extent` will now be rejected by `items_of`. That is intended, because an identity without ctime cannot make the stronger promise.

The thread count comes from `native::default_read_threads()`, which reads the environment. It is called inside `pass_options`, and that runs inside the `UnlockedCall` scope, where another Python thread may be rewriting os.environ. I read it once with the lock held, in `run_passes` and in `select`, and pass it into `pass_options`. `select` reuses the same value for its count and fill passes, so both passes agree. The other modules do the same before their unlocked blocks.

Tests should pin down the following. A component of 2**63, or below -2**63, in `where`, in `components`, in a histogram axis or as `weights` raises ValueError with "component ... out of range". A float index still raises TypeError. `extent` returns a five-tuple that `histogram` accepts as `expect`, and a four-tuple is refused. Changing the file's ctime alone trips the identity check, if the native side compares it. MemoryError is hard to provoke reliably. Probably a call whose arguments force an absurd vector size is the nearest reachable case, and it should raise rather than abort.